Today a printer name containing a NUL byte is refused outright: the spooler is never asked, and the job fails with "introuvable ou inaccessible". Such a name should instead reach the spooler, which reads it up to the NUL, as if that part were sent alone. The error text should still quote the full name.

Right now `send_raw_spooler_job` gets its name from `spooler_name`. That helper returns `nullopt` whenever `printer.find('\0')` finds a NUL. The `!name` check then fails the job with "Imprimante « … » introuvable ou inaccessible." before `open_printer` is called. The helper's comment treats the NUL as a hazard because the job could land on another queue. The behaviour wanted now is the opposite: the name goes through, and the spooler decides based on what it reads. So I drop `spooler_name` entirely and call `encode_utf16(printer)` directly. I leave a comment saying the NUL is passed on and the spooler stops reading at it. I'll check that nothing else in the file used the helper.

The `!name` guard stays because `encode_utf16` still returns an optional and can probably fail for other reasons. The `u16string` keeps the NUL and the characters after it. Passing `c_str()` means the spooler sees only "zebra". The failure message still uses `printer`, so it quotes "zebra\0cuisine" whole, 19 bytes with the guillemets. The test should pin this down: `OpenPrinterW` is called, the name it receives is `u"zebra"`, and the message is unchanged.